Two places fold registry value names for case-insensitive comparison, and each has its own private copy of the same character-folding logic. The copies can drift apart, so they could disagree on which names match. There should be one shared definition of how the registry folds a name character, and both places should use it.

Right now reg_values has a local Fold that lowercases ASCII A–Z inline and sends anything at 0x80 or above to std::towlower. EqualFolded and AppendFolded both use it. earlier_values has its own Lower with the same split, which IndexKey uses to build its index string. The two are written slightly differently: one adds the offset, the other subtracts 'A' and adds 'a', and one casts to wint_t while the other doesn't. They behave the same today, but nothing keeps them that way. Since both are meant to match how the registry compares names, one definition belongs in registry, as FoldNameChar in name_case.h.

I'll drop both local helpers and their <cwctype> includes and pull in FoldNameChar with a using-declaration here. The shared helper probably keeps the ASCII fast path and the towlower fallback. That header still needs checking so the behaviour really is unchanged. A test should pin down that ASCII letters fold, non-letters and digits pass through, and one non-ASCII letter folds the same way in EqualFolded and IndexKey.